The FTP client trusts the server too far. A server that keeps sending reply lines, or a listing that never ends, makes the client read and buffer without bound or wait forever. A download cut short of the size the server announced in its 150 reply replaces a good local file with a truncated one. ASCII downloads keep the network's CR LF line ends instead of the local LF. Replies and listings should be capped, short downloads should fail and leave the old file alone, and ASCII files should land with LF endings.

Today ReadLine builds its own deadline from m_timeoutMs on every call, so a multi-line reply restarts the clock with each line. A server that trickles lines never times out. ReadLine also appends readAll() to m_pending with no ceiling. ReceiveInto copies whatever the data connection delivers into the sink, so a listing can grow without limit. The only checks on a download are failure and cancel. A short transfer still replaces the file, and ASCII mode writes the bytes unchanged.

I will have ReadReply create one QDeadlineTimer for the whole reply and pass it into ReadLine. ReadLine stops once m_pending passes a byte cap, and ReadReply counts lines against a line cap. ReceiveInto gets a small limits struct with a byte cap, a line cap and an optional LineEndWriter. I prefer that to the old Direction enum or extra boolean parameters: List passes its caps, and Retrieve passes the writer in ASCII mode. The writer turns CR LF into LF and keeps other CRs. A CR at the end of one block has to wait for the next block, and Finish flushes a CR that nothing follows. I also store the size from the 150 reply in m_announced, or -1 when the reply gives none. Retrieve compares the bytes it received with that size before it renames the temporary file. In ASCII mode the LF conversion makes the written file smaller, so the check must use the received count.

Tests should pin down several cases. An ASCII round-trip comes back with LF. A flooding control connection and an endless data stream both fail within a bounded time. A transfer shorter than the announced size leaves an existing file untouched. The fake server probably needs steps that flood the control connection and stream data endlessly.